The chart's time row does all of its work inside its repaint: it formats every date label, measures it and lays it out again on each paint, even though a scroll or a new bar mostly shows the same labels as before. That is wasted work in the paint path during scrolling. The row should be ready before its repaint arrives, and reuse labels it has already prepared. It must still look exactly like a freshly built chart after a scroll, a language change or a theme change.

Today `paintEvent` runs `beforePaint`, opens a painter on the widget and calls `placedLabels`. For every tick time, that calls `InstrumentHelper::formatDateTime` with the timeframe and the app language, then measures the text with `PainterHelper::getTextSize`. `painted_` already records a `Key` for what was last painted, but there is no kept image. Every repaint therefore redoes the formatting, measuring and drawing, even for labels that were on screen a moment ago. My plan is to paint into a `QImage` held by the row, sized in device pixels, and let the repaint only copy it. A public `paintAhead` lets the chart run `beforePaint` and repaint the picture as soon as the view moves. It skips the work when the picture's size and `painted_` still match `keyNow()`. Separately, each label's text, size and prepared `QStaticText` are kept by time. They are dropped whenever the timeframe, language or time-label font key changes, so a stale face is never reused. `placedLabels` then hands out pointers to faces, which stay valid because elements of an unordered map do not move on growth or on a move of the map.

The risk is a stale picture. Changing the language or theme must repaint rather than reuse the kept image, so I override `appearanceChanged`, probably to discard the picture. The test should pin this down by comparing images. After a scroll and `paintAhead`, the row must differ from before and match a fresh fixture at the same scroll index. After applying French, and then the light theme, to the same view, it must match fresh fixtures built that way from the start.